The database state code has grown into one large block that mixes unrelated jobs: the listen and observer bookkeeping, a queue that hands out events a bounded number per turn, and the tracking of listens that sit above a long merge and must hear it only once, at its end. Each of these is hard to read and impossible to test alone. I want the event queue and the above-merge tracking to be self-contained pieces, with the listen types shared, so each can be tested directly. What clients observe (events, their order, turn splitting, merge reporting) must not change.

Today `Database::State` owns everything itself. `deliver` counts the queued events, appends them to `queued`, and either runs `drain` at once or, when the count exceeds `kEventsPerTurn` (500), schedules it for the next turn. `drain` keeps the owner alive via `shared_from_this`, walks each `Events` child by child and observer by observer, drops a whole entry when its listen is gone, skips an event when its observer is gone, and when the queue empties clears `draining`, lets go of released values and calls `delivered`. Separately, `startMerge` fills the `above` vector, `applyAbove` patches those listens' caches in place (copying first if a snapshot shares one) and records the former value for child_removed observers, and `reportAbove` turns each into added, removed or changed at the merge's end.

None of that logic needs the rest of the database; it only reaches into it through a few points. So I pull the queue into an `EventQueue` and the above-merge tracking into `ListensAboveMerge`, and move `Listen` and `Observer` into their own header since both new pieces read them. The queue needs three things from the database: a way to find an observer's callback, something to keep the owner alive while callbacks run, and a hook for when everything has been delivered. I make the callback lookup return an optional pointer so the two drop cases stay distinct: no value means the listen is gone and the whole entry goes, a null pointer means only that observer is gone and just its event is skipped. `allDelivered` keeps the old tail of `drain`: `released.letGo()` then `delivered()`.

I considered leaving the above-merge tracking as methods on `State` and only extracting the queue, but the tracking owns its own state and invariants, and testing the former-value reconstruction requires isolating it. Reporting, though, stays in `State`: `end()` hands back per-listen changes with the listen, the child changes and the removed-from document, and `State` calls `report` and `retire` on them, because those touch delivery and released values.

Because `above` becomes an optional that exists only while a merge runs, every use must respect that. `startMerge` emplaces it from `listens` and the merge location before running the first slice, so `applyMergeSlice` can call `above->apply` unconditionally; the merge's end resets it right after reporting. `apply` previously called `isHeldAbove` on an always-present vector; now it must check `above &&` before asking `holds`, since `apply` also runs outside merges. In `longMerge` a local called `above` shadowed the member's name; I rename it `holdsAt` to keep the two apart. Every read of `draining` — in `retire`, at the end of a merge slice, and in the connection's `busy` callback — becomes `events.isDelivering()`.

Stale listens need care: the old `aboveListen` matched by key and tag and required a cache, so a listen dropped and re-added mid-merge was skipped. `ListensAboveMerge` must keep that tag check, and `end()` must return only listens still valid. The queue must still take each event before running its callback, since callbacks may enqueue more, and must still split work at 500 per turn with the connection reporting busy meanwhile.

Tests should pin the queue alone: a batch over the limit spreads across turns, a removed listen drops its remaining events, a removed observer skips only its own, and the all-delivered hook fires once the queue empties. For the above-merge piece: a child appearing, vanishing or changing yields exactly one added, removed or changed at the end; a removed child's former value is rebuilt from the first value replaced at each path; a listen re-created mid-merge with a new tag is ignored. The existing database tests should keep passing as they are.